On high-density screens, the small pictures in the wizard look blurry. These are the solution-style previews, the page-layout thumbnails and the colour strip. They are drawn at their logical size and then scaled up by the display. The main page view is being changed to render at the screen's pixel ratio, so the wizard should render crisply too. Picking a colour from the strip must still return the colour under the pointer, at any scale.

Right now VistaSoluciones, VistaPagina and the TiraColores constructor each build a plain QImage at a fixed logical size: 112×132, 60×80, and kAnchoTira×kAltoTira. On a screen whose pixel ratio is above 1, Qt stretches those pixmaps, and that is why they look soft. The fix is to create each canvas through one shared helper, LienzoNitido, declared in the dialog frame header. It allocates the backing store at the screen's ratio and sets devicePixelRatio. The painters then keep drawing in logical coordinates and gain the extra resolution for free. I want one helper rather than repeating the ratio lookup at every call site, because the wizard has several canvases and they should all follow the same rule.

The colour strip needs more care. TiraColores::Punto takes logical coordinates from the mouse. It checks them against dibujo_.rect() and then reads dibujo_.pixel(x, y). With a scaled image, rect() is in device pixels, so the bounds check would accept points outside the widget. The read would also return the wrong pixel, one toward the upper-left of the point. Punto should check against the logical QRect of kAnchoTira by kAltoTira. It should then multiply x and y by the image's devicePixelRatio before reading. Truncating the scaled value stays inside the image, because a logical x below the width times the ratio stays below the physical width.

Tests should cover Punto at several ratios, for example 1, 1.5 and 2. The same logical point should return the same colour at each ratio. Points just outside the strip should return -1. I should also confirm that the preview pixmaps keep their logical size, so the wizard's layout does not grow on high-density screens.